When a recovery run leaves out files because their data is known to be wrong, the wizard's closing comment still reports a plain success. This happens after burning a disc, writing an image or finishing an FTP upload, and the log lists the skipped files. The closing comment should say that the output was produced but some files could not be recovered, and point the user to the log for which files and why. A real write failure should still read as a failure.

Today ChangeLanguage sets lblComments on page 16 from frmFinalAction->FFinalSuccess alone. It shows "Writing failed." when that is false, and otherwise the image-written or disc-written message. On page 22 it always uses MasterFTPFinalAction[2], "The upload has ended…". The final-action pages now count refused files, and FFinalSuccess becomes false whenever any are left out. So testing FFinalSuccess would wrongly tell the user that writing failed when the disc was in fact written. I have to switch page 16 to FWriteSucceeded for the failure case. Then, when FNotRecovered > 0, I choose a new text: MasterFinalAction[12] for ISO routes and [13] for discs. Page 22 gets the same treatment through frmFTPFinalAction->NotRecovered() and a new MasterFTPFinalAction[8]. I guard the frmFTPFinalAction pointer because it may not exist yet.

The new strings keep the two %s slots, so the existing Finish/Back substitution should still apply, though that is worth checking. The language section counts have to grow to match: MasterFinalAction to 16 and MasterFTPFinalAction to 9. A comment should note that a write with files left out is neither a success nor a write failure. The burn test should pin down several things. The exact disc comment text. FWriteSucceeded true while FFinalSuccess is false. The refused file named in the log with its reason. The one-file summary line. And the file absent from the extracted disc.